Dehydrating a placeholder can lose data that another program writes at the same moment. The dehydration checks that the file is in sync and then punches out its data, but a program's write or truncation through the mount can land between those two steps. The write is then dropped, or the file is dehydrated while no longer in sync. A program's write should land either before the check, so the dehydration fails, or after the data is gone and brought back. Tests also need a way to stop a thread at these points to prove that the ordering holds.

Today every change the layer makes to an item takes one of 64 striped std::mutex objects, picked by hashing the backing path in item_mutex. This covers transfer_data, create_placeholders_in, set_populated, convert, update, revert, dehydrate, set_in_sync_state and set_pin_state. Writes by programs take none of these locks. The write helper reads the record, hydrates if the record is a file placeholder, and then opens the backing file and writes. So in dehydrate_placeholder, which holds the item mutex, reads the record, checks in-sync and reaches punch, nothing stops a concurrent pwrite from another process. That write can land after the check and before fallocate's FALLOC_FL_PUNCH_HOLE, and then it is punched away.

The fix is to have program writes and truncations take the same per-item lock. A plain mutex would make every write to a file wait on every other write, and that is not needed. Writes only have to exclude the layer's own changes. I am making the stripe a std::shared_mutex inside an ItemLock. The layer's operations hold it exclusively through an RAII ItemGuard, and writes hold it shared through lock_for_write. Every std::lock_guard on item_mutex in this file becomes a detail::ItemGuard on the same path, and the local item_mutex definition goes away. The striping by backing path stays as before, so unrelated items can still collide on a stripe. That only costs some waiting.

Bringing missing data in has to happen outside the lock. Hydration ends up in transfer_data, which takes the guard exclusively. A writer that fetched data while already holding the lock shared would deadlock against itself. So lock_for_write brings the data first, then takes the lock shared and looks again. It loops if a dehydration took the data meanwhile. To avoid rereading the record on every write through an open file, ItemLock counts exclusive holds that have ended. An open file can remember that count from the last time its data was all on disk. If the count is unchanged, nothing can have dropped data since. The write helper in the other file already switches to lock_for_write with bring_data set.

For testing, the interleaving has to be forced rather than hoped for. The driver header gets a step hook with DropData, WriteLands and LockWaits. In punch I am calling detail::step(driver::Step::DropData, path) after fstat and just before fallocate. This is the moment the dehydration has found the file in sync and is about to drop its data. Dehydrate probably reaches punch while still holding its ItemGuard, so the hook fires under the exclusive lock, and that is the window that matters. The hook may block but must not call back into the layer for the same item, or it would deadlock on the guard.

Edge cases I have in mind: a truncation must count as a write, since shrinking or growing across the check changes sync the same way. A dehydration covering only part of a file still punches, so a write into the punched range must bring that range back after the lock is released. create_placeholders_in guards the target path before mkdir or create. That keeps working as long as ItemGuard locks by the same backing path that writers use. I still need to check that every call site passes the backing path and not the user path.

The tests should use a separate process, since the point is a program other than the client. A forked child holds a file open and writes or truncates on command. One test stops a dehydration at DropData, tells the child to write, and checks that the write has not answered while the dehydration is held. Once released, the dehydration should finish and the written bytes should read back intact. Another runs the write first and checks that the dehydration then fails because the file is no longer in sync.